A character's own glyph from the base font is sometimes wrongly rejected. The check that the laid-out text advance matches the glyph's advance disagrees even when the layout really uses that glyph. The check should accept such glyphs and stay consistent with the actual layout.

For a single-glyph character, Letterkast::Gezicht lays out the character in a QTextLayout with Font. It accepts the base font's glyph index only if the layout produces one glyph run with that glyph at x 0, and the run's raw font matches Basis in family and style. It also compares QFontMetrics(Font).horizontalAdvance(ch) with the rounded advance from Basis. The metrics call is a separate measurement outside the layout just made. It is already an integer, and it probably goes through its own shaping path that can round or adjust differently from the layout. So the advance check can fail even when the layout clearly uses the same glyph.

I will keep the QTextLine that createLine returns and compare qRound of its horizontalAdvance with qRound of the Basis advance. Both sides are then rounded the same way, and the measurement comes from the same layout whose glyph runs I just inspected. The other conditions stay as they are. A test should check that a plain character whose layout uses the Basis glyph is accepted. It should also check that a character whose layout advance really differs from the glyph's advance is still rejected.